The shared test helper that lists the message boxes shown cannot cope with a store failure message. Such a message starts with the store's own words, which vary, so tests of a refused codice fiscale change each build their own box list. The helper should handle that case, and tests should share one way to write an expected box.

Today boxMostrati renders each box from MessageBox::shown() as its style, then ":" when the title matches the window's or "?" otherwise, then the full text. That works until the store refuses an operation. The text then begins with whatever the store said, and those words are not stable. The codice fiscale change test works around this. It keeps its own box() formatter and its own loop that cuts any text ending in NONCAMBIATO down to the bare ending. That duplicates the shared helper, and it also drops the title check.

I'll give boxMostrati an optional coda. When a text ends with it and is longer than it, the helper prints "..." followed by the coda. Expected values then state plainly that something comes before, instead of hiding it. An empty coda means the old behaviour.

I'll also move box() into the shared header so the tests can pull it in with a using-declaration. The "refused by the store" case then expects "..." + NONCAMBIATO.

A test should pin down three things. A text that is exactly the coda stays as it is. A prefixed one shows the "...". The ":" or "?" marker still tracks the title.